The INI-file fuzz check falsely reports "an entry is not in the log" whenever a parsed entry contains a control character. The log renders such characters by their code, but the check looks for the raw text. The fuzzer should accept these entries so it stops raising spurious failures.

CheckList walks each entry of a KeyedList and, among other expectations, builds the line ". " + entry + suffix and searches run.log.lines for an exact match. The log writer apparently does not emit control characters verbatim but shows them by their code. So an entry that the fuzzer feeds with, say, a tab or other byte below space gets logged in escaped form. The literal string never matches, and Expect fires. The parser is fine here; the oracle is simply comparing against the wrong representation.

The fix is to pass the expected line through the same conversion the log uses, util::Printable from util/strings.h, and not to hand-roll an escaping routine in the harness. I still need to check that the logger really goes through that helper, so both sides cannot drift apart. I'm applying it to the whole composed line, prefix and suffix included, on the assumption that those are already printable and come out unchanged. The error messages still print the raw entry, which is acceptable for diagnostics. A test should cover an entry containing a control character and confirm the check no longer reports it missing.